The rules for DNS replies are copied across several places: the service's OPT echo, the UDP size limit, SERVFAIL replies, empty answers, and shaping the resolver's reply. The packed fast path is supposed to produce the same bytes as the full chain. With the rules copied, these paths can drift apart. Each rule should have one shared definition that every path uses.

Right now Service::ServeMsg does its own EDNS handling. If the request carries an OPT and the handler's reply has none, it appends NewOPT(1232, opt->Do()). The listener computes the UDP limit inline from kMinMsgSize and the request's UDPSize, then caps it at 0xFFFF. It also builds SERVFAIL by hand. The middleware has its own local MakeReplyTo and EmptyAnswer, and sets authoritative after the resolver reply. The fast-path header says it reproduces "the service's OPT rule", but it has no single place to take that rule from.

I'm moving the rules into a shared module, dns/reply_rules.h, and having each caller use it. In the service that means swapping the inline OPT logic for AddReplyOpt(*request, *res.msg). The behaviour must not change: a reply that already has OPT is left alone, the DO bit is echoed, and the size stays at 1232. A test should confirm that a request with OPT gets exactly one OPT back, and that a request without OPT gets none. The HandleMsgWithEmptyAnswer test moves along with the function.